In the market list window, after I jump far down a long order list (say to the last of 3000 rows) and then run a new, shorter query, the new list does not start at its first row. The cursor and the view land somewhere in the middle of the newly read rows, instead of at the top. A new query should always open on its own first row, show its own length and order, and still let Ctrl+End reach its true last row. Otherwise users see a misleading slice of the fresh results.

In ListFrm::RefreshList the cursor tries to keep its row across a refresh. It clamps keepRow into the model's current rowCount and only falls back to row 0 when the paged model has not read that clamped row. The trouble is the case where the new list is shorter and only its first page is read. keepRow, say 2999, gets clamped to rowCount() - 1. That row is read, so IsRead passes and the cursor settles on the last row of the first page. Nobody asked for that position: the old row lies beyond what has been read, but the clamp hides it. So I also treat the row as beyond when keepRow was larger than the clamped row and the paged model canFetchMore(). In that case we are probably at the edge of a partial read, not at the real end of the list, and the cursor goes to 0. If the list is fully read and simply shorter, canFetchMore is false, and clamping to its last row is still the right thing. Non-paged models keep the old behaviour.

The existing test, ManyOrdersAreReachedAnywhereAndKeepTheirTicks, already jumps to row 2999. Right after that I add a new query by moving DateTimePicker2 to 14 March and clicking Button4. I pull the listing code into a lambda so the same ordered RecordId read works for both queries. The test pins down several things. The new list has between 1000 and 2000 rows, so it is partial and the jump target lies beyond it. RowCount matches that list, and the first shown row is 0. The grid shows rows in the statement's order. Ctrl+End reaches half.size() - 1, and the columns stay under their headers.

The later "shown again" block expects the whole month's counts ("共1500个订单…"). So before re-showing the window I have to set the date back to 31 March, or that status text check would fail.